Today the beamtime estimate treats the instrument as one flat set of settings. Counting always starts from q_min, and nothing models a real camera with several detector distances. There is also no way to see what a measurement would actually look like. Users planning a contrast-variation experiment want three things. They want to describe the camera's configurations in the instrument file and pick which ones to count with. They want to produce simulated, optionally noisy, smeared data to write out or plot. They want to check by chi-squared whether a second structural model could be told apart from the first. Without these, the estimate cannot show whether the planned beamtime answers the question.

The options header holds SeriesOptions with a single instrument description: flux, aperture, wavelength, spread, q_min and a target relative error for I(0). An instrument_path reads those same settings as key = value lines. PlotKind ends at kTime, so a plot of simulated measurements cannot even be named. I need the options to carry the camera and the simulation request. The parser, the checks and a new configurations module all read them from here.

I'll include the resolution header so SeriesOptions can hold Configuration values. Three vectors are needed because they mean different things. instrument_configs holds every [NAME] section the file gives, config_names holds what --configs chose, and configurations holds what the run actually counts with. A simulation that names nothing still needs a camera. In that case the configurations module builds one from the flat settings, the "typical" pinhole it fills in. Keeping the resolved list separate means later code never has to re-derive that fallback. target_high defaults to 10 %, the error where I has fallen 100-fold, and times the higher-q configurations. The simulation fields are simulate_dir, noise, seed (int64_t, default 1) and compare_path. I'll also expand PlotKind to one enumerator per line and add kSimulated. I'll declare wants_simulation beside the predicted-curves predicate so the checks and the runner share one definition.

Other places must follow. The parser needs the new flags, the "simulated" plot name and a seed range. The check code needs to reject --noise without a simulation and --seed without --noise. It also needs to reject --target-high without --configs or a simulation, and --compare without structures. --show-component and --show-d2o must be allowed for the simulated plot. Tests should pin down those rejection messages and that --plot simulated parses. They should also check that a run with no named configs but a simulation still gets one configuration, and that the same seed reproduces the same noisy counts.